When a settings or project file has a line whose number is too large for its float or double setting, the setting silently keeps its old value. The user should be told which line was refused, in which file, and what value was kept. This should appear in the same notice as the skipped-filter messages after a read.

Today SettingsFiles_cls::ReadLines takes only the lines and passes them to ConfigSections_cls::ReadLines. That method is const and offers each line to every reader. It gives no way to gather the lines a setting refused, and it does not know which file they came from. I need a ConfRefusedLines_cls collector to be live during the read loop. After the loop, each refused line becomes a sentence stored in the sections object, prefixed with the file name when one is given. So the sections ReadLines has to stop being const, and a fileName parameter defaulting to empty has to be threaded through SettingsFiles_cls and the app-level ReadConfigLines. Read passes its path.

The "skipped filters" after-read step already builds one notice for the user. The refused sentences are collected before the after-read steps run, so that step can take them and put them first in its text. A take-and-clear accessor means no later read repeats them. Tests should cover these points. An overflowing number keeps its old value and yields one sentence with the file name and the kept value. An empty fileName leaves out the "name: " prefix. A second read that refuses nothing reports nothing.